The binding tests are harder to read than the behaviour they check. Several tests copy the form's cursor and line edits into local references before using them. The table for the test where the boxes move to another cursor hides its meaning. A "-" code means "bind to no cursor", and the expected text and the final stored names are worked out from the first letter of the code. In the "no cursor" case the other cursor also has no row, so the test cannot show that unbound boxes leave another cursor's row alone. I want each row to state plainly what it expects, and that case to actually prove it.

Right now typedTextIsSavedToTheFile, newRowSavedIntoALargeTableCanBeEditedAgain and refusedSaveKeepsWhatWasTyped each begin by binding `Cursor &subjects`, `QLineEdit &code` and `QLineEdit &name` to the members of the CodeAndName form. These aliases add nothing: they only rename `form.subjects`, `form.code` and `form.name`, and the later tests in the file already use the members directly. I will drop them and write `form.` everywhere, so every test reads the same way. The steps and comparisons stay exactly as they are.

The more important problem is boxesMoveToAnotherCursor. Its data has two columns, `to` and `typed`, and `to` does three jobs. It is the filter value for the other cursor. The value "-" also means "call setCursor with nullptr". And the expectations come from the string itself: the code box should show `to` when it starts with 'S', otherwise empty, and the third row in the file should be "after" only when `to` equals "S2". A reader has to decode these rules to know what each row claims. The rules are also fragile, because a new row with a code that starts with 'S' but matches nothing would get the wrong expectation without any warning.

There is a gap in coverage too. For "to no cursor" the other cursor is filtered to "-", which matches no row. So when the boxes are unbound and the user types "after", the other cursor has nothing it could have written into. The test would pass even if unbinding wrongly left the boxes attached to it. What that case should show is that the boxes stop writing into a cursor that does have a current row.

I will split the meaning into explicit columns. `to` stays the filter value. `bound` decides whether the binder gets `&other` or nullptr. `shown` is the code the boxes should display afterwards, which is also the row they write into. The "no cursor" row will filter to S2 like the subject rows do, but it will not bind, and `shown` will be empty. The "cursor with no row" case stays filtered to "none", bound, with empty `shown`. I considered keeping the string rules and only adding `bound`. But then the expectations would still be read out of the code's spelling, and deriving them from one column is exactly what makes the table hard to read. Declaring `shown` directly costs one value per row and removes the guessing.

With `shown` in place, the code-box comparison simply becomes `shown`. The final file check uses `shown.isEmpty()`: the third seeded name stays unchanged when nothing is shown, and becomes "after" otherwise. The first row's expectation does not change: the typed name, or the first seed name when nothing was typed. The other expectations need no change, because they already depend only on what was typed before the move. The "no cursor" case now proves that `other.save()` stores nothing new even though `other` sits on S2. That depends on the boxes really having let go of it.

The edge cases to keep right are the two empty-`shown` rows, which fail in different ways. An unbound binder must ignore a cursor that has a row. A bound cursor with no row must take no edit. Both must leave the first cursor holding what was typed before the move. I will keep the comment above the column declarations in step with the new columns. The shared helper changes in other test files are separate from this one and need nothing here.